When the device at the other end of the serial line goes away, the uploader's wait-for-reply loops spin at full CPU. The port keeps answering "readable, hung up, nothing to read" straight away, so every wait returns immediately. A wait should last its full time unless a byte actually arrives or a signal asks the loop to check for cancellation.

Right now `AsioSerialPort::WaitReadable` returns as soon as `poll` returns, whatever the reason. On a line whose far end has gone, `poll` reports the fd as ready at once, with hang-up or error bits set. The callers in `WakeDevice` and `WaitForReceiverC` read nothing, call `WaitReadable` again, and loop with no sleep. They currently pass 1 ms, and I intend to raise that to an idle-wait constant anyway. I want the wait to end early in exactly two cases. One is a plain `POLLIN` with no other bits, meaning real data. The other is `EINTR`, so a SIGINT still reaches the `Cancel` check quickly. In every other case, and when the port is closed, I sleep until the original deadline. Timing against a fixed `steady_clock` deadline keeps the total wait at `ms` even when `poll` has already used up some of it.

Testing this means simulating a vanished peer. The test should sample the process's CPU time while it waits, perhaps from /proc stat, and check that the number stays small. It should also check that SIGINT still cancels promptly with the usual cancelled message.